When an authentication reply grants the login but its signalling extension or password is missing or unreadable, the parser refuses straight away. User, password, switch code, URLs and groups are left holding the previous login's values. A later step could then act on another session's credentials. Such a grant should still be refused, but with the lacking values emptied and everything the grant does carry stored.

Right now `ParseAuthReply` deciphers `ext` and `pwd` from `info` and returns `Refuse(refusal, kTextServerTimeout)` as soon as either is missing. That happens before it reads the switch code, assigns `user` and `password`, fills the `env::g_*Url` globals or calls `StoreGroups`. So a granted-but-broken reply silently keeps the last login's user, password, switch code and URLs. I want the assignments to run unconditionally: `user` and `password` take `value_or(std::string())`, as `g_switchCode` already does. The URLs and groups get stored as for any grant, and the refusal check moves to the end, just before `return 1`. The outcome stays a refusal with the same text, and the same warning is logged, because a session login without both credentials could only fail. Doing it this way, rather than clearing everything on refusal, keeps what the grant did carry.

The tests need the four grant-shaped cases moved out of the "store nothing" refusal test. A new test should check, for no info, a non-hex user, an empty password and a lone user, that parsing returns 0 with `kTextServerTimeout`. It should also check that each credential holds either its deciphered value or empty, and that the home and calling URLs are taken from the reply.